The text-drawing module depends on the whole widget just to reach its text cache, so text rendering can't be used or tested without building a WidgetInstance. Text drawing should need only the graphics, the text, the font and the rectangle. Callers that want caching should go to the cache directly.

Right now the text file includes core/widget_instance.h, render/skin_caches.h and skin/skin_model.h. The only reason is DrawCachedText, a one-line wrapper that forwards to widget.skinCaches->text.Draw. The header also carries a forward declaration of WidgetInstance for that wrapper. That pulls the widget into the lowest rendering layer. Other render functions are being narrowed the same way: extra infos take a TextPixelCache and a SkinModel, the knob takes FrameTarget and SkinCaches, and the pane strip takes SkinImages. So the wrapper has no reason to stay. I'll delete DrawCachedText and its declaration, the WidgetInstance forward declaration, and the three includes. PrepareGraphics, AddTextOutline and DrawText stay as they are.

Every remaining caller must call the text cache's Draw itself. Extra infos already does this. I still need to check the info-text and counter paths, and grep for any leftover DrawCachedText. There is no behaviour to test beyond the build: cached text should still come out pixel-identical. If no test links text rendering without the widget yet, one is worth adding.